A station whose calibration biases (CalHiBias/CalLoBias in [Application]) differ from the defaults still reads its channels as if the defaults applied. The correct readings only appear after a calibration is run in the same session. Readings should use the configured biases from startup onward, because the channels were calibrated at those biases.

Today IniReadApplication reads CalHiBias and CalLoBias into the app's members and pushes them straight into RunUnit() with setCalHiBias and setCalLoBias. The [Application] section is read before the unit is brought up, and the unit is probably only made, or set up afresh, in CommInit inside IniReadCommunications. So those setter calls either reach a unit that does not exist yet or are lost once CommInit runs. The unit then works with its default biases until a calibration sets them again.

The fix I want is to keep reading the values in IniReadApplication but apply them to the unit right after RunUnit().CommInit(cPort, ePort, eAddr). By then the app members already hold the configured biases. I will not try to make the unit hold on to early values across CommInit, because that would tie the fix to how CommInit builds the unit. Doing it this way leaves the other settings and the order in which the sections are read as they are. If the keys are missing, the "2000" and "100" defaults still go through. The ApplicationKeys test currently reads only "Application" before checking unit.CalHiBias() and unit.CalLoBias(). It needs to read "Communications" as well and then expect 3000 and 150. That pins down that the biases hold once the unit is up.